The benchmark that compares record uploading with bare TLS requests gives unreliable ratios on a shared machine. Each loop runs in one long block, one after the other, so a burst of outside load can hit one loop and miss the other. The "best of two rounds" figure also takes each maximum from whatever round happened to be luckiest. The comparison should be fair when the machine is busy. Both loops should see the same background load over the run. The tool should report overall upload and bare-TLS rates and their ratio against the 0.70 target.

Right now main runs two rounds. Each round first sends n bare TLS requests through bareRequest, timing them with one QElapsedTimer. It then writes n fresh records split over ten day files and times a single RecordUploader(p).uploadRecords() call. It prints a per-round line, keeps the best upload rate and the best bare rate with std::max, and finally prints their ratio against the 0.70 target. Each phase is one long stretch of wall time, so any spike in machine load during one stretch skews that rate alone. Taking independent maxima then pairs an upload rate and a bare rate that were never measured under the same conditions. On a shared box the ratio swings for reasons unrelated to the uploader.

My fix is to interleave. I split n into ten batches and alternate, a bare batch then an upload batch, ten times. I sum the elapsed milliseconds and the success counts for each kind, and only at the end compute one rate per kind and the ratio. Load that lasts longer than a batch then lands on both loops roughly equally. Simply adding more rounds and keeping best-of would still compare unpaired extremes. Averaging the per-round ratios would weight short noisy rounds the same as long ones. Summing times and counts gives a proper throughput over all the work done.

Batch sizes come from (batch + 1) * n / batches - batch * n / batches. That sums to exactly n even when n is not divisible by ten, so the reported bare count can stay "bareOk/n". If n is smaller than ten, some batches have count zero. The loops then do nothing, and uploadRecords on an empty day file is probably harmless but still needs a look. The std::max<qint64>(1, …) guard still protects the rate divisions when the total time rounds to zero ms.

Each upload batch gets its own QTemporaryDir, UploadParams and FactoryRecords, and record prefixes carry the batch index ("BARE%1_", "UP%1_"). That way no batch resends or sees records from an earlier one, and the server side keeps seeing distinct records. Since a batch is only a tenth of n, I write it to a single day file instead of spreading it over ten. The multi-file split existed to mimic a realistic spread across days. With small batches it would mostly add per-file overhead that the bare loop never pays, and that would bias the ratio. This does change what the upload path covers, so the choice is deliberate. Per-batch setup (temp dir, writing the file) stays outside the timed region, as it was before, because t.restart() comes after the file is written.

The output changes from per-round lines plus a "best" line to three lines: upload loaded/total with seconds and rate, bare ok/n with seconds and rate, and the ratio with the target. Total is now summed from each batch's out.total. Scripts that parse the old "best:" line would need updating. That probably only matters if something reads this tool's output, which still needs a look.

This is a benchmark, so there is no pass/fail test to pin. Still, I want to check by hand three things. The bare and upload counts should each reach n on a quiet machine. The loaded count should match total. The ratio should stay stable across repeated runs while an unrelated load runs alongside.